The `TaskListTexts` initializer packs its ten item texts four to a line in hand-aligned columns. That makes it hard to see which text sits at which list index, and any edit reshuffles whole rows. I want one entry per line, with the same texts in the same order.

Today `TaskListTexts` is a `std::array` of ten `const char*` laid out in three rows, with spaces padding the columns. Readers use this table to match a list index to a task. That index is a different numbering from the task code, so finding, say, index 3 means counting across rows. A later insert or rename would also force realigning every column after it, which makes the change noisy to review. Putting each string on its own line, aligned under the opening brace, fixes both problems: the line order is the index order, and an edit touches only its own line. I could add per-entry index comments instead, but that is one more thing to keep in sync.

This is layout only. The array size stays 10, and every string keeps its exact text and position. Code that indexes the array, such as `ListIndexOfCode` and `TaskFromListIndex`, needs no change. A test should pin down the texts at specific indices, for example `TaskListTexts[1]` and `TaskListTexts[3]`, together with the index-to-code mapping. That way any accidental reordering shows up.